Every time the alternate screen is entered (each full-screen program start and exit), the buffer throws away its lines and allocates fresh ones. The same line objects should be reused across switches. A reused line must read and behave exactly like a brand-new blank line of the current width, holding none of what it showed before.

Today the buffer's clear drops every line, and when the viewport is filled again getBlankLine builds a new BufferLine for each row. I want Buffer to keep up to a screen's worth of cleared lines and hand them back when it fills the viewport. For that, a BufferLine has to be able to turn itself into a fresh blank line of a given width with a given attribute. The existing clear(attribute) is not enough. It keeps the line's size, and the width may have changed, because a resize leaves an empty ring's lines alone. It also leaves the wrap flag and render mode as they were.

So becomeBlank uses clear when the width already matches. Otherwise it reassigns the cells, shrinks the storage, and resets the stale range, extent, images and generation itself. In both cases it sets the fill character, isWrapped and renderMode. A negative width is clamped to zero. The generation must always move. The test should start from lines that held nothing, plain text, or wide cells, payloads, colour, wrap, double width and images, with and without a prior clear, at narrower, equal and wider widths. It should check that the line matches a new BufferLine both right after becoming blank and after further writes.